While a study runs, the progress display stops updating whenever the next block of results is slow to arrive. It stays frozen until that block completes, so a long block looks like a hang. Progress reports should keep arriving on their regular interval even while the collecting loop is waiting for a slow block. Users then see that the study is still alive.

In Study::Run, the collecting loop waits on changed_ for up to 50 ms for the next ring slot to be marked done or for stop_. If the wait times out with the slot still empty, it hits `continue` straight away. That skips the timed OnProgress call at the bottom of the loop. So progress is only reported after a block has actually been consumed. While one slow block is outstanding, the observer hears nothing at all, however long that takes.

I'll keep the wait as it is but record whether the slot is ready instead of continuing inside the lock. Then, outside the lock, I'll run the 50 ms throttled OnProgress check before deciding whether to go on and consume the block. Moving the report means it shows taken * block (clamped to sessions) as of before this iteration's consumption, which is fine because the next pass picks up the new count. I'd rather not add another report after consumption, which would mean two throttle checks. A stop still breaks out before any report. The observer isn't called under mutex_. A test should use a worker that stalls on one block for well over 50 ms and check that OnProgress keeps firing during the stall, with a non-decreasing count.